The editor's unit tests have grown a set of cases that retread ground other tests already walk, and the suite is getting slow to read and awkward to maintain. In the insertion and relocation tests, I want the suite cut back to the cases that say something distinctive: lookupswitch offsets, appending at the end, out-of-range and large insertions, and padding/room reporting. The cases that spell out the same offset rules again should go. Trim the opcode-table, decode and builder tests in the same spirit, so that each remaining test earns its place.

Right now the insertion tests include one that builds a small method with two goto_w instructions ahead of a return. It inserts one instruction at index 1 and checks that the 32-bit offsets become -5 and 5. It then inserts before the return and checks that the second goto_w lands on the inserted code. A separate Relocate test calls relocateJump directly with an insertion of 4 bytes at 10. It walks a table of cases: branches after and before the insertion point, a target exactly at the insertion point that either runs or skips the inserted code depending on the flag, and a trace bit value that changes nothing.

Both of these restate the relocation rules that other tests already rely on through JCRInsertAt. The lookupswitch test checks relocated offsets. The large-insertion test checks that the loop's goto still reaches the old first instruction and that JCRCheckCode accepts the result. ReportsPaddingAndRoom stays as the direct test of relocateJump's neighbouring behaviour. I'm dropping the two overlapping cases rather than merging them into those tests, because merging would only make the surviving tests longer without sharpening what they assert.

The price is that some edges lose a dedicated check. Those are the 32-bit goto_w path, the run-versus-skip choice when a branch targets exactly the insertion point, and the claim that the trace bit is ignored. Whether anything else still exercises wide branches and that exact-target choice needs a look before I settle on this. If nothing does, the exact-target rule is the one I would keep in some form, since it decides whether inserted code actually runs.

The same pruning applies elsewhere. The opcode-table test shrinks to the rows worth stating: the unused 186 slot, jsr_w pushing where jsr (168) doesn't, lshl popping three words, the quick forms, and the "??" and hardware rows. The loop that decodes and re-encodes every fixed-length opcode goes. The separate local-index builder test folds into the locals builder test, keeping the wide-form and cross-kind -1 results. The remaining insertion and relocation tests should pass unchanged, and none of them should need new expectations.